The design view does not handle a palette change made while the program runs. The filled containers and the ink-chosen labels keep the colours they had when they were built, so they stop matching the desktop. Keyboard users also cannot see which panel or border sample has the focus. The BGS and BGAS control arrays should report which item was clicked, by index, as control arrays do. What is wanted: only the fills are fixed and every other colour follows the desktop; the focused panel shows a visible mark only while it holds the focus; the border sample shows a ring that can be read on white; and each array item reports its index.

Today `fillBackground` starts from `container->palette()`, changes only `Window`, and sets the result back. `DesignLabel::chooseInk` does the same with its own `palette()` before it sets `WindowText`. Each copy carries every colour in force at that moment, so those widgets probably keep the old colours when the desktop palette changes later. I want a default-constructed `QPalette` in both places. It draws on the application palette and marks only the one role we set, so everything else goes on following the desktop. A comment in `fillBackground` records that intent, so nobody copies the widget's palette again.

The test helper `Desktop` swaps the application palette for the span of a scope. It calls `QApplication::setPalette` and returns straight away. Qt posts the change to the windows, so a grab taken right after it would probably still show the old colours. The new tests read pixels, so the helper has to let that change arrive. I route both the constructor and the destructor through one small `use` function, which sets the palette and then runs `QCoreApplication::processEvents`. The restore in the destructor needs this as much as the switch does, or a later test could grab a window that is still dark.

For the control arrays I assert the outcome, not the wiring. Each of `BGS(0)`–`BGS(3)` and `BGAS(0)`–`BGAS(1)` must sit in a `QButtonGroup` whose id for it equals its index. The two ends of each array must share a group, and `BGS` and `BGAS` must not share one. The code that builds these groups still needs a look; this test only says what a click must report.

For panel focus, `tabChainWrapsBothWays` already leaves the focus at "R" after its Shift+Tab run. One more Shift+Tab goes to `Picture1`. Before that press, the pixel at (1, 300) in `Picture1` must be plain grey (192, 192, 192), and after it the pixel must differ. Checking first keeps the mark tied to holding the focus. I do not fix its exact colour, which leaves room in how the panel draws it.

The border sample's ring is stricter. After F6 lands on `BGCS`, I read six pixels along y = 60 at x from 184 to 189 in the view widget's coordinates. On the default desktop they must be black outline, white, highlight, highlight, white, white. Inside a dark `Desktop` scope, the desktop's selection colour does not reach 3 : 1 on white, so the two ring lines must turn navy (0, 0, 128). The line after them must read black, the ring's text colour there. This pins both the geometry and the fallback. It only works because the helper now lets the palette change reach the window before the grab. The code that paints the ring and works out the contrast has to be written or adjusted to match.

Edge cases are few. Grabbing with `window.grab()` keeps these checks independent of a screen. The ring checks sit before the existing Tab walk over `frontToBack`, and the dark scope closes before it, so that walk still starts with `BGCS` focused and a restored palette. The exact coordinates are tied to the current layout. If the border sample moves, these checks move with it, which I accept as the price of pinning the ring exactly.